While a run is going, the program makes only one pass per timer event, so the event loop's own overhead costs a large share of the run's time and the run is slower than it needs to be. Runs should go faster. Menus, Stop and Esc must still respond at once.

Right now m_runTimer's timeout is connected to runOnePass. That function checks m_state.Stopped, stops the timer if it is set, and otherwise does one pass. Each pass therefore pays a full trip through the event loop. When a pass is cheap, that overhead probably dominates. I could make the timer's interval smaller, but the per-event cost would stay the same. I could loop until the run stops, but then nothing else would get processed. So I'll keep the timer and have each timeout run whole passes until a short time slice is used up. The slice is about 3 ms, measured with QElapsedTimer. After that, control goes back to the event loop so menus, Stop and Esc are handled quickly.

The Stopped check moves out of runOnePass into the new runPasses loop, and it runs before every pass. That way a stop set during a pass ends the slice at once. The loop is do/while, so at least one pass is made per event even on a slow machine. The timeout connection and the header have to point to runPasses. A test should check that stopping mid-slice makes no extra pass and that the timer stops.